When a send or an automatic poll opens a closed port by itself, the lamp and status text report the port as open, but the command buttons stay as they were for a closed port. Close cannot release the port. The port should behave as if Open had been pressed.

Today `RequestSender::openIfClosed` calls `m_ports.showPortState(colours::kPortOpenedBySend, texts::kPortOpened)` after it opens the port. It never tells the port manager to enable the commands. `AutoReader::pollTick` has its own copy of this code: it sets `Shape1`'s fill and `Label8`'s text directly. Neither path updates the buttons, so the port ends up open while Close stays unusable. The auto-reader copy also skips the port manager entirely, so the two paths can drift apart.

I will put the lamp, the status text and `m_ports.enableCommands()` into one public `showOpenedBySend` on `RequestSender`. `openIfClosed` will use it, and the auto-reader will call it through `m_sender` in place of its own copy. That is better than adding `enableCommands` in two places. The colours header also moves from window to common, so the includes need updating. A test should check that a send or poll against a closed port leaves Close enabled, and that Close then releases the port.